When an upgrade is interrupted with Ctrl-C or SIGINT, quorvel only says "Upgrade stopped." The fleet summary gives a bare count of stopped devices, and the JSON report does not say how far each device got. An operator cannot tell whether a device was never reached, holds part of the image, or received all of it and may now be running it. The stop message should say, for a single device and for each device of many, whether nothing was sent, how many of the image's bytes were sent, or that all were sent while waiting for the device. The summary should count devices that were sent image bytes, and the JSON entries should carry the same facts.

Today the interrupted-upload tests only check that the progress bar's line is ended and then "Upgrade stopped." follows. For many devices they check that the summary reads "0 upgraded, 0 skipped, 0 failed, 2 stopped" and the output ends with "Upgrade stopped.". Nothing pins down what an interrupted device may now hold, and that is the part an operator needs in order to decide what to do next. The tests should be tightened first, so that they describe the wording the tool must produce at each stage where a stop can land.

I see four stages that each need their own message. In the first, nothing of the image has gone out, and the message is "Upgrade stopped before any of the image was sent." In the second, the device is mid-body, and the message is "Upgrade stopped after N of 8388608 bytes: the device may hold part of the image." In the third, all bytes are sent but the device never signals, and the message says the stop came while waiting for the device and that it may hold the new image. In the fourth, a queued device was never begun, and it keeps plain "Upgrade stopped.". In a fleet each device gets its own line. The summary adds "(2 after image bytes were sent)". The JSON entries gain contacted, body_bytes_sent and body_bytes.

The risky part is reaching each stage without sleeps. Waiting on answersAccepted alone is a race: Ctrl-C could arrive before any body byte is written, and then the "after N of" message would legitimately not appear. So I wait until the device's connection holds unread bytes. The simulator stops reading after 64 KiB with pauseBodyMs, so unread bytes mean the client has written past that point. That needs a support helper that reads the receive queue for a given local address and port, which still has to be written. The existing single- and many-device Ctrl-C tests get the same wait.

For the before-body case I need a connect that stays pending. A loopback listener with a backlog of 0, whose queue is already taken by one filler connection, drops further SYNs. The client then sits in connect with the bar drawn. This works better than an unroutable address, which depends on the network. For the other stages I use three simulated devices with --parallel 2. The first pauses mid-body, the second has noCompletion so it stores the whole body and stays silent, and the third waits its turn. uploadIdleMs of 1000 should make the simulator drop the partial upload, so afterwards only the second device's file exists, at the full 8388608 bytes and named by its MAC.

On edge cases, the byte count sent to the paused device is not exact. The terminal test uses a regex for the digits. The JSON test requires body_bytes_sent to be strictly between 0 and the body length, and requires the message to embed exactly that number, so the text and the field cannot drift apart. The never-begun device must report contacted false and 0 bytes sent. In JSON mode stderr must stay just "Upgrade stopped.\n", and every entry remains DEV_STOPPED with confirmed false.

Beyond this file, the fleet upgrade report tests must expect the new keys, in a fixed order. A device that answered and then refused may have received some body before the reset came, so its count can only be bounded between 0 and the body length. A device that never answered must show contacted false. The implementation then has to track the bytes actually written per device and carry them through both the terminal output and the JSON output.